Pressing Escape on the backup confirmation dialog needs to act exactly like clicking Cancel. The user should see the same "No files have been backed up." message, and no data file should be written into the date folder. Keyboard users expect Escape to back out of a confirmation safely and consistently, so this path needs a test.

Triggering "SchrijfBackup" first runs the folder browser, and accepting it creates the dated target folder. It then shows a TSchrijfBackupForm asking for confirmation. Cancel reports "No files have been backed up." through a timed dialog. What I want pinned down is that Escape goes through the same rejection route. It must not close the form silently, and it must not fall through to a default button. The date folder exists before the question is asked, so it is expected to remain after Escape. Natalium.dat must not appear inside it. If the current form mishandles Escape, its dialog key handling will need fixing as well.

For the test in the main-window suite, I accept the browser with WhenModal. I then look up the confirmation among the form's children and check that it is visible. On the offscreen platform the main window keeps activation, so I activate the confirmation explicitly and wait with QTRY_COMPARE until it is the active window. Then I clear the recorded timed dialogs and press Escape. I check four things: the form is hidden, exactly one timed message was recorded, its first line is Cancel's text, and the 2026-12-06 folder exists while Natalium.dat does not.